The global events list loads every live thread in one go, so opening it or pressing "Obnovit" on a large database takes a long time and holds everything in memory. There is also no way to look a thread up by what it says. The list should open on its first screen at once, in the order of whichever column the user sorts by, and read further threads as the view scrolls. A "Hledat" box should find threads in which any event's subject or description holds the typed words, or whose enterprise or centre name holds the text. It should stay quick for both rare and common words.

Today `listStatement` and `readList` take the filter and a separate `Visibility`. They prepend the visibility clause to the root conditions from `condition`, then read every root that matches along with all its live replies, through the recursive `kThread` part and `kListColumns`. Nothing limits or pages that result, so the global list pays for every thread before the first row appears. I want to read pages of roots in the list's sort order and then fetch the threads of just those roots.

Visibility has to apply to every statement that touches the list, not only to the full read. So I move it into `Filter` and have `condition` add `filter.visibility.event("pp")` itself. `listStatement` and `readList` then lose their `Visibility` parameter. Callers and tests have to set `f.visibility` explicitly: a default-constructed one sees nothing, so a test that forgets to set it gets an empty list.

For paging I use keyset cursors rather than offsets. `pageRootsStatement` orders by the column's expression plus `pp.id`, and a `PageCursor` holds the last key and id. Nulls need care. With no value, a row sorts first going up and last going down, so a null cursor key needs its own predicate. For a non-null key I add a leading `e>=?` bound, or `e<=? or e is null` going down, so the index range is limited. The name column (0) has no index and needs the enterprise and centre joins. `kLiveRoot`'s `+pp.smazano` hint already keeps SQLite off the `smazano` index. For pages I also add `+` to `id_parent`, so SQLite walks the sort column's index instead of collecting every root via `id_parent` and sorting them. I read `limit + 1` rows to learn whether there is more. `readThreads` then runs `kThread` seeded with those ids, and `readPage` joins both steps.

Search has two regimes. If few threads match, I should look them up ahead through the text index and the name tables, then filter by `pp.id in (...)`, which is cheap. If many match, a page walking the sort order with a correlated per-root check finds the first screen quickly. `resolveSearch` tries the first approach with `limit + 1` caps. If any set overflows, it leaves `searchResolved` false, and `condition` falls back. On SQLite the fallback is an fts `match` subquery. On MariaDB it is a `like` over the stored text, held to one row by a `limit 1`. MariaDB's fulltext reads every match before the first row comes, so I wrap the resolving query in `max_statement_time=0.4`. A timeout there means the word is common, not that something went wrong, and I reset the session setting afterwards either way.

`searchWords` folds diacritics and case and splits on non-alphanumerics, matching the fts tokenisation. Name matching escapes `!`, `%` and `_` with `!` and wraps the pattern in `%`. On SQLite it folds the column via `Schema::foldCapitalsSql` and `foldSmallSql`. The server's collation already folds accents and case. A name match also covers centres under a matching enterprise. An empty resolved set must give `1=0` and not an empty `in ()`.

Tests should check that paging through the whole list under every sort column, both directions, gives exactly the full list. They should also cover searches for a word's beginning, accented or capitalised input, words that appear only inside rich-text tags or style sheets (which must not match), enterprise and centre names, and that a reply's match pulls in its whole thread.